The editor's --at and the offline renderer's --start, --end and --at each parse "a number of seconds" with their own code, and the two copies have drifted. They test the conversion's error state differently, and only the renderer enforces an upper limit. I want one rule for reading seconds on any command line: the whole argument is a finite number from 0 up to a per-caller maximum, with no trailing text. Out-of-range conversions, underflow included, are rejected the same way everywhere.

Today there are two private readSeconds functions. The renderer's version rejects empty text, trailing characters, any nonzero errno, non-finite values, negatives and anything above kMaxRenderSeconds. The shell's version checks only errno == ERANGE rather than any errno, and it has no upper bound. Both aim at the same job, and the small differences in the errno test are exactly the kind of drift that makes one command line accept what the other refuses. I'll move a single readSeconds into the shared number helpers, next to saturatingInt32, and give it a max parameter. The renderer passes kMaxRenderSeconds. The shell has no limit, so it passes HUGE_VAL, and the isfinite check still rules out infinity. Hoisting kMaxRenderSeconds into the shared header instead would wrongly impose a render limit on the editor. I'll document the contract in the header: whole argument, finite, in [0, max], nothing out of double's range including underflow. The implementation follows the stricter renderer logic.

The callers' error messages stay as they are. The renderer still says "from 0 to 86400", which should keep matching kMaxRenderSeconds. The shell file no longer needs cerrno or cstdlib. The renderer file still has readWhole, so I'll leave its includes alone. Tests should pin down several cases: empty and null text; trailing garbage such as "3s"; negative values; nan and inf; a value exactly at max, which is accepted; a value just above max, which is rejected; overflow such as 1e400; and a tiny underflowing value. That last one is where the old errno checks agreed.